The host links libcrypto directly, only so it can compute an MD5 of downloaded images. That means every host start pays to load the crypto library, even though most hosts never download anything. Loading that library is a noticeable share of startup time. The wanted outcome is for the host to start without touching libcrypto and to bring it in only when a download first needs a digest. If the library cannot be found, the digest should degrade to "none" rather than fail the start.

Right now Md5Hex calls EVP_Digest and EVP_md5 directly. That gives the host a link-time dependency on libcrypto, so the dynamic loader maps it at process start whether or not a download ever happens. The fix is to stop referring to those symbols statically. Instead I will dlopen the library the first time a digest is wanted and resolve the two functions with dlsym. Other parts of the project already move MD5 and base64 callers behind a shared crypto_lib accessor, and unzip gets the same lazy treatment for minizip. Whether the host links that shared module is something I still need to check. For this file, a small local table holding just EVP_Digest and EVP_md5 keeps the host's dependency narrow and self-contained.

For the library name I will build the soname from OPENSSL_VERSION_MAJOR. That way it matches the headers the code is compiled against, and the EVP_MAX_MD_SIZE and function signatures I take via decltype stay consistent with the library that actually gets loaded. I will open it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_LOCAL keeps its symbols out of the global namespace, and RTLD_NODELETE keeps it mapped for the whole process. The handle is never closed, because the resolved pointers live in a function-local static. That static also makes first use thread-safe, since C++ guarantees one-time initialisation.

The edge cases are a missing library or either symbol failing to resolve. In both cases the loader yields null, and Md5Hex returns "none", which is exactly what it already returns when EVP_Digest fails. The build also has to stop linking crypto into the host, or none of this saves anything. A test should pin down the MD5 of known bytes, and should check that libcrypto is not loaded in the host before the first download.